When a CLAP host loads a saved state into our plug-in, the wrapper always reports success, even when the bytes are not a state of ours. The plug-in silently keeps its old settings while the host believes the load worked and rereads the parameter values for nothing. We want a load of foreign or garbage data to be reported to the host as a failure, with the plug-in left exactly as it was. A real state of ours should still load and report success. The wrapper should stay generic and not depend on our specific processor class.

The wrapper talks to its juce::AudioProcessor only through the framework's generic interface: parameters through getParameters(), buses through getBusesLayout, the editor through createEditorIfNeeded, and state through get/setStateInformation. The trouble is on the load side. setStateInformation returns void, so after the wrapper reads the host's stream it has no way to know whether the processor accepted the block. Our processor already checks the block itself: it drops anything that is not XML with its parameter tree's tag. But the wrapper cannot see that decision, so it reports success to the host.

There are a few ways to get that answer. I could dynamic_cast inside the wrapper to our processor type, but that ties a generic adapter to one product. I could compare getStateInformation before and after the load, but a valid state that matches the current one would look like a rejection, and serialising twice is wasteful. Instead the wrapper will take a StateRestorer: a function that gets the processor, a data pointer and a size, and returns whether it restored anything. The constructor takes it next to the ProcessorFactory and stores it as a member. getStateInformation stays the save path, so the comment at the top of the class needs rewording.

createClapPlugin passes the restorer through. The factory supplies one that dynamic_casts to OrvaneClubQuellorAudioProcessor and calls a new restoreState on it. That method returns whether the block held a parameter tree, and setStateInformation simply forwards to it. This way the VST3 path and the CLAP path run the same restore. If the cast fails, the restorer returns false instead of guessing.

In loadState the wrapper still collects the stream in chunks, keeps the size cap, and treats a read of 0 as the end. An empty block or a missing restorer means failure. When the restorer says no, the wrapper returns false before asking the host to rescan, so the host gets no value rescan and the processor keeps its state. Only a restored block is followed by hostParams->rescan with CLAP_PARAM_RESCAN_VALUES. The stateLoadThread marker still wraps the call, now around the restorer instead of setStateInformation.

At the same time I am moving each extension's code out of the main source into its own file: params, state, audio ports together with latency and tail, and gui. Each file gets a callbacks struct holding its C entry points, and those structs need friendship to reach the private members, just as ClapPluginCallbacks already has. I will mark each private section in the header with the file it lives in, so a reader can find it. In the factory, getPluginDescriptor should also return nullptr for an index at or past the count instead of returning our descriptor again.

The tests need the test processor to expose the same kind of restore, as a restoreState that returns a bool and a static restoreInto to pass in as the restorer. They should check the following. A stream of bytes that is not our XML makes the load return false, leaves acceptedStates unchanged and triggers no rescan. A state produced by saveState loads back, returns true and requests a value rescan. An empty stream returns false. A stream that delivers data in short reads still assembles the full block.